The AVX2 search for sequence-header candidates tests one 32-byte block at a time. Each block pays for a movemask and a branch, even though hits are rare and most blocks hold none. The search should get through headerless stretches of a buffer with less work per byte. It must report exactly the same hits, in the same order, as it does now, including the respect for the hit cap.

Today findavx2 walks from `from` in steps of 32. Per block it loads the bytes at offsets codeone and codeb3, compares them with the broadcast `one` and `b3`, ANDs the two masks, movemasks them and branches on the result. Whatever is left below a full block goes to findsse2. Because real headers are sparse, nearly every iteration ends in a zero mask, so the movemask and the branch are pure overhead. My plan is to factor the load-compare-AND into a small lambda. It needs the avx2 target attribute so it compiles inside this function. Then the main loop handles two blocks per step and rejects both with a single _mm256_testz_si256 on their OR. I prefer this over widening to four blocks or more because two keeps the tail small and the hit path simple.

Ordering matters. On a nonzero test I movemask the low block first and pass it to listhits at m, then the high block at m + width. Each call returns n early when listhits fails, so hits stay ascending and the cap or `next` handling is unchanged. The loop condition becomes m + 2*width <= to. That leaves up to 63 bytes, not 31, for findsse2, which already copes with arbitrary tails. A test should compare the hit lists with the plain search on buffers with hits in either half, at block boundaries, near `to`, and with a cap that is hit mid-pair.